Saving notes in bulk is slower and the store bigger than it should be. Every item in a note's items blob pays fixed-width fields: 2 bytes each for the name length and type, and 4 each for the flags and value length, even though these numbers are almost always small. New UNIDs are random in their leading words, so each new note lands at a random place in the store's UNID index. Each new UNID also checks the process id to catch a fork. I want smaller items blobs and UNIDs whose leading part grows within a process, so new notes go at the end of the index. Parent and child after a fork must still never produce the same UNID.

Today EncodeItems writes the 'I' mark, version 1, a 4-byte item count, and then for each item a 2-byte name length, the name, a 2-byte type, 4-byte flags, a 4-byte value length and the value. DecodeItems reads exactly that and rejects a count larger than the bytes left divided by 12. For typical notes, whose items have short names and small types and flags, most of those fixed bytes are zeros. I will switch every number in the blob, the count included, to unsigned LEB128 varints and raise the version byte to 2. With all four numbers at one byte, an item can be as small as 4 bytes. The damage guard becomes count against the bytes left divided by 4.

Varints can hold more than the item fields can, so the decoder has to check ranges. It rejects a name length above 0xFFFF, a type above 0xFFFF and flags above 0xFFFFFFFF before narrowing them into Item. The value length needs no cap of its own, because Bytes already fails when fewer bytes are left. The reader gets a Varint method that fails on a truncated number or on one that runs past 64 bits of shift. The existing checks stay: a decode failure clears the items, and bytes left over at the end make the decode fail. A version 1 blob is now refused outright. The store schema changes at the same time: the counters table goes and note_id loses AUTOINCREMENT, so old stores probably cannot be opened as they are. Whether the "ledra-store 1" format marker, or some migration path, should also move with this still needs a look.

For UNIDs, NewUnid currently fills words 0 and 1 from one 64-bit random draw, word 2 from the time and word 3 from a counter seeded at random. I will reorder them. Word 0 becomes a random word chosen once per seeding, word 1 the time divided by 100, and word 2 a counter that starts at 0 after each seed. Word 3 takes the fresh random draw. Uniqueness within a process rests on the time and counter. Between processes, two random 32-bit words separate them. Whether this really puts new notes at the end of the index depends on how the store turns the four words into the unid BLOB and compares them. If the words are written low byte first, bytewise order will not follow numeric order. That needs checking in the store.

SeedIfNeeded currently calls getpid on every UNID to detect a fork. I will instead register a pthread_atfork child handler once, via a function-local static, that only sets an atomic flag. A reseed happens when nothing has been seeded yet (id_pid is 0) or when the flag is found set, and the check clears it. A fork before the first UNID is covered, because the child still has id_pid at 0. The handler does nothing beyond the atomic store, which is appropriate in a child that has just forked.

The format comment in the header has to describe the varint layout and version 2, and the store's documentation has to drop its mention of the counters table.

Tests should round-trip notes with empty and long names, large values and maximal type and flags. They should reject version 1 blobs, truncated varints, counts too large for the remaining bytes, over-range name lengths, types and flags, and trailing bytes. They should check that consecutive UNIDs in one process share word 0 and do not decrease in words 1 and 2. They should also check that a forked child gets a different word 0 from its parent.